Files the program reads whole are today checked only for being regular files, and nothing caps their size. A huge file, or a link to /dev/zero, can be read without end, and other kinds of path can hang or read endless bytes. Every whole-file read should refuse anything that is not a regular file within a size limit fitting its kind. The refusal should come at once and name the file, with a distinguishable error for a missing file and for one that is too large.

Right now the regular-file helpers give us OpenRegularFile and RegularFileSize. These refuse FIFOs, devices and sockets with "cannot read PATH: not a regular file", and they follow links. They say nothing about length, so each caller that reads a whole file still has to do its own bounded read. A file that is too big, or /dev/zero behind a link, only gets caught if that caller happens to check. I want one reader for whole files, ReadRegularFile(path, maxBytes, errorNumber), built on an OpenRegularFileAtMost that refuses by length before anything is read. Its message is "PATH is too large: N bytes, at most M". Putting the limit in each caller instead would leave the rule scattered.

The edge cases matter. The limit is inclusive, so a four-byte file with a limit of 4 reads fine and with a limit of 3 it fails with EFBIG. A missing file has to report ENOENT through the out-parameter so callers can tell "absent" apart from "bad". A file that grows past the limit while it is being read must be refused as well, not truncated.

The test covers the exact boundary, the EFBIG and ENOENT codes, and the message text. It then loops over the shared hostile-file cases in qz_test/hostile_files.h under a Watchdog, so a hang fails instead of blocking the run. Every case must be refused, the message must contain the path, the error must be nonzero, and OpenRegularFileAtMost must fail too. The callers, such as plug-in library loading and the gz plug-in, probably still need moving onto this reader.